When the burner holds a CD-RW that has already been written, the burn window tells the user there seems to be no CD in the drive. The log line about the disc not being blank is easy to miss, so users keep reinserting the same disc. The retry prompt should say the disc is not blank and point to "Effacer un CD-RW...". A truly empty drive should keep the current message. Also, after a successful burn the progress bar drops back to empty, which looks like a failure. It should stay full. Finally, the quit-confirmation text has spelling errors ("pa", "êtes vous sur") that need fixing.

Right now waitForDisc loops. It ejects and waits on the drive, then asks the engine for writeSpeeds. An empty list always leads to the same "Il ne semble pas y avoir de CD dans le lecteur." box with Retry/Cancel. The engine already signals nonBlankDisc when the disc has been written, but that signal only feeds addLog. Nothing reaches the question itself. The empty speed list is ambiguous, and the window throws away the information that would resolve it.

I'll remember the signal in a member flag and choose the message from it. The existing connection is queued-capable, and the engine may emit from a worker thread while writeSpeeds runs. If I set the flag there, it could land after the MsgBox is already decided. So I'll add a second connection with Qt::DirectConnection that only sets the flag, and make the flag a std::atomic_bool in the header. The existing logging connection stays as it is. I could change writeSpeeds to return a status instead, but that touches the engine interface and every implementation. The signal already carries exactly what I need.

The flag has to be cleared at the top of each loop iteration, before the eject and the speed query. Otherwise a non-blank disc seen on one try would mislabel a later empty drive. When the flag is set, the message suggests either inserting a blank CD or erasing with « Effacer un CD-RW... ». The title "Vérifiez le CD !", the buttons and the default Retry stay the same. While I'm here, burnDone will set the progress to 100 on success and keep 0 on failure. I'll also correct the confirmClose text to "n'a pas été effectuée : êtes-vous sûr".

For tests, the scripted engine needs a way to emit nonBlankDisc alongside an empty speed answer, counted so that only some empties are "written discs". The retry test should then expect the not-blank text on the first attempt and the plain no-disc text on the second. That pins down both the wording and the reset between iterations. The success test should check that the progress bar ends at 100, and the failed-close test should expect the corrected sentence.